The record window has no way to look at the store's change journal. A user cannot see what was done to a record and cannot undo it from there: record created or removed, histories filed or deleted, comments edited, owner data changed. The texts that such a view needs also do not exist in the five interface languages: English, French, Italian, Dutch and German. We want an Edit-menu entry that opens a list of the journal's changes in plain wording, with undo. A restore that fails should also say so in the user's language, not silently.

The localized text table maps each AppText value to five strings in a fixed order: English, French, Italian, Dutch, German. The journal-related entries that exist today cover the menu item, the restore button, the empty-journal notice for a folder store, and HistoryRestored, which confirms a success with %1 as the history's date. Nothing describes the individual kinds of change a journal dialog will list. Nothing reports a restore that did not work. The new dialog, wired from TChildForm through a changeHistory_ action in the Edit menu, needs these strings before it can show anything readable.

I am adding one case per new enum value right after HistoryRestored, so the table keeps the same order as the enum declaration. The wording follows the enum comments. Record created and removed take %1 as the number of histories. Filed and deleted each come as a single-history form with %1 a date and a plural form with %1 a list of dates. A comment change lists the affected dates. Owner data takes no argument. ChangeUndo prefixes the undone change, and the account of what the undo did follows it, which is why its strings end in a colon. HistoryNotRestored carries only the date, because any reason the store gives is said before it.

Splitting singular and plural keys is simpler than making one string grammatical in five languages; the caller picks one by count. The French strings keep the space before the colon, as the existing French texts do. The %1 placeholder has to appear exactly once in each translation that takes an argument, and must not appear in ChangeOwnerData. Otherwise substitution will leave a stray marker or drop the value.

A test should check three things. Every new AppText value returns five non-empty strings, so the switch gives no fallthrough or default. The strings whose enum comment names %1 contain it in all five languages. ChangeOwnerData contains no placeholder. The dialog's own handling of counts versus date lists still needs a look where it calls these texts.